The stage window and the code around it still use names that say nothing about what things are. The stage class is frmMainDJ. The movie surfaces are ShockwaveFlash1 and ShockwaveFlash3. The decks are ctlPlayer, ctlPlayer2 and ctlPlayer3. The tick handler is Timer1_Timer, and cue checking happens in TalkCheck. Anyone reading the main tick has to keep a mental map of which number means the screen, the character or the voice deck.

The stage, its surfaces, its decks and the tick procedures should carry descriptive names everywhere they are used. Behaviour must not change.

The main tick is a small class that holds a Program and the stage window. On every party tick it does the following: applies volumes, unloads everything if a stop was requested, triggers spontaneous talk, finishes a pending rewind, swaps the screen, steps the character's moves, runs a crossfade step for the CrossFade and Scratch modes, and finally tells the character surface whether music is playing. A separate cue check looks at the current deck's position against the restart start, the video switch window and the talk point. All of this reaches the stage through names that have no meaning: ShockwaveFlash1 is the screen, ShockwaveFlash3 is the character, ctlPlayer3 is the voice deck, and Timer1_Timer is the tick.

The stage header is being renamed together with this file. The class becomes StageWindow and moves to stage/StageWindow.h. The screen surface becomes screenSurface and the character surface becomes characterSurface. The decks become firstDeck, secondDeck and voiceDeck. UnloadAll becomes unloadAll, CrossFade becomes crossFadeStep, VideoSwitch becomes enlargeVideo, Timer1_Timer becomes onPartyTick, and TalkCheck becomes checkCues. The stage forwards onPartyTick and checkCues to this class, so both sides have to agree on the new names.

I considered leaving the old names as thin aliases. I would rather not, because two names for one thing is exactly the confusion I am trying to remove, and the compiler will point out every remaining caller. The private counter m_TalkTicks becomes m_talkTicks to match the member style. Since it is private, only this file and its header need to follow.

Nothing about the logic moves. The strict comparisons stay as they are:
- frame greater than 18, then jumping to frame 21;
- talk ticks compared against TalkInterval;
- the position window between videoSwitchAt and videoSwitchAt plus kVideoSwitchWindow;
- the talk point at FadePoint divided by 1.8.

The skip-on-failure and pass-on-failure wrappers stay around the same statements. So does the ordering comment that puts the music-playing notice last. The only risk is a mismatched rename, for example swapping firstDeck and secondDeck in swapScreen. There I keep CurrentDeck equal to 1 mapping current to the first deck and other to the second, exactly as before.

Beyond this file and its header, the rest of the project needs the same treatment. That includes the transitions code, which already needs takeNextTrack, showTitle and the deck accessors, along with the controller window rename and the test fixture. Other callers of the stage fields, such as the marquee, the rewind button, the playlist and the timer, probably need a sweep as well. A full build will find them.

For testing, the existing transition and tick tests should pass unchanged apart from the renamed identifiers. That is the point of a pure rename. What is worth pinning down is this:
- after a screen change, the screen surface jumps to frame 21 once it passes frame 18;
- the first request lands on firstDeck;
- a stop request still unloads everything right after the volumes are applied, before any other step of the tick runs.